The device's round completion and cache restore are not consistent with the host threads that read the device at the same time. The data-ready flag is set outside the device mutex, so Get_Value can see it out of step with the round stamp. cellrack writes the record's data identifier outside the mutex too. The mode and threshold maps can be swapped by InitSetting on another thread while a round's checks walk them. The "rvSize" diagnostic can interleave with other threads' output. Readers should see one whole round, and checks should run against one whole set of settings.

Today RoundDone sets dataReady_ first, with no lock, and only then takes deviceMutex_ to write roundTimeStamp_ and record_.roundTime. LoadFromCache also sets the flag after it releases the lock it held for the memcpy into record_. Get_Value reads the stamp and the flag, and it is meant to read them under the mutex. With the flag written outside the lock, a reader can see the flag set against the previous round's stamp. I move the assignment inside the existing locked blocks. In RoundDone it goes next to the stamp, and in LoadFromCache next to the copy, so the flag, the stamp and the record's round time change together. I update the comment over the RoundDone block to say that Get_Value is now one of the readers.

The settings are the bigger risk. RoundDone branches on b_mode_ without synchronisation and then walks aiSignalMap_ or the four threshold maps. InitSetting is to load new settings aside and swap them in under deviceMutex_. For that to help, the walk must read the mode inside the same lock that protects the maps. I could keep the two existing branches and add a lock around each one. But the mode would then be read once outside the lock and the maps walked under it, so a swap in between could pair mode 1 with the mode-5 maps.

My plan reads the mode twice through the shared-load helper. The first read decides whether to call GenJsonData, which takes the mutex itself and so cannot run while the mutex is held. The second read is taken under the lock and decides which checks run. I pull the mode-1 loop out into a member function so that the locked block is short and matches the existing CheckSignalThresholdMap for mode 5.

There is an edge case. If a swap falls between the two reads, the checks use the new settings against a point object generated under the old mode, or against one not generated this round at all. That is acceptable, because the maps are always walked whole and never while they are being rebuilt.

Holding the mutex across these checks means CheckThreshold, CheckAOReport and CheckThresholdBool are host calls made with the lock held. The header has to say that code holding the mutex, which is not recursive, calls no host operation but these three, and that a host must not have them wait on a thread that may be inside a point-object request (801 or 803). I also note in KRNVDevice that roundTimeStamp_ and dataReady_ are written and read under the device's mutex.

For the data identifier, cellrack::InitSetting assigns record_.dataId directly. I add a small method that takes deviceMutex_ and writes the value only if it differs. The host reads the record it is handed, through SendSP and the history, without the mutex. Settings that are re-applied with the same identifier therefore leave those bytes untouched. cellrack then calls this method instead of assigning.

Separately, I replace the std::cout "rvSize is" line with the shared diagnostic-line helper so that concurrent output stays in one piece, and I drop the iostream include. The cellrack request paths get the same treatment in the other file. They publish the pending result, and the write paths also the expected echo, with shared stores before the request state.

Tests should cover several things. A reader polling Get_Value during RoundDone must never see the flag without its matching stamp. InitSetting swapping between mode 1 and mode 5 while rounds complete must never touch a half-built map. Re-applying the same data identifier must leave record_.dataId unwritten. A round in modes 1 and 5 must still call GenJsonData once, then run its checks, the batch check and the history save.